The countdown to the next voice message exists only inside the player's status line. A new web page for remote control, which runs alongside the player, needs that same number of seconds as plain data, not as formatted text. Both should show the same countdown, and it should be clearly absent when the player is paused, a message is already playing, or none is armed.

Today StatusText works the countdown out inline. After ruling out "Paused", a message that is playing, and the "nothing plays" reason, it checks automaton_.voiceGapArmed() and whether timers_.RemainingMs(kTimerVoiceGap) is not negative. Then it rounds the milliseconds up to whole seconds and formats them as m:ss. The web server needs the raw seconds, and copying that logic there would let the two drift apart. So I am moving it into a public const method, NextMessageInSeconds, which returns -1 when no countdown applies. Because the method stands alone, it checks the same guards itself: not playing, a current voice fileData, or no armed gap. StatusText then calls it and formats any non-negative result.

I call RemainingMs once and keep the result, instead of twice. That avoids a gap between the check and the use. The method also has to be declared in the header as const next to StatusText. A test should check the ceiling rounding, e.g. 1 ms gives 1 and 1000 ms gives 1. It should also check that -1 comes back while paused, while a message plays, and when the gap is not armed, and that the status text is unchanged.